The notification check program sometimes fails at the message-box step (mode 4) under Wine on a busy machine. The box never shows up in time and the run fails, but the log only records the call and then nothing. From that it is impossible to tell whether the box was never created, was created but not found under the expected class and title, or showed up late. The log should say enough to place the failure. If the box is missing, the step should also try once more before giving up, so that a rare timing hiccup does not fail the whole run.

Right now the mode 4 step sets the notify mode, calls NotifyUser with the stop message, and records only how many microseconds the call took. It then waits with WaitForWindow for a "#32770" window titled "監視処理中止 - Moorlink", for up to kShowWithinMs. If that returns null, the rest of the block is skipped. The log then holds "box call N us" and nothing more, which tells me nothing about where the box went. The notify layer probably shows the box on its own thread, since the call comes back fast, so a box that never appears could be failing on that thread, appearing late, or appearing under a class or title I don't expect.

I want three things in the log. First, from the box's own thread: that it started, which thread it is, and that the show call returned, with GetLastError right after it. I can get that without touching the library by wrapping ports.ShowMessageBox around the copy from WindowsNotifyPorts() before passing it to SetNotifyPorts, and moving the ports in. Second, when the wait fails, a dump of every top-level window: class, visibility, owning thread and text, listed with EnumWindows. Comparing the owning thread against the recorded box thread separates "never created" from "created but not matched". Third, one retry of the whole call-and-wait. I keep that as a small lambda so the retry takes exactly the same path, and I record "box retried" when the second attempt finds the window. That way a pass after a retry stays visible in the log and doesn't look like a clean pass. I won't loop beyond one extra attempt. A box that fails twice is a real failure and should stay one.

Once the wrapper exists, Record is called from two threads. Today it opens notify.txt in append mode, writes one line and closes. Two of those running at once could interleave or overwrite each other. A function-local static std::mutex with a lock_guard around the open and write makes each line whole. That is cheap enough given how rarely it runs. The include list needs <mutex>, <functional> for the captured std::function, and <utility> for std::move.

Some edge cases. GetLastError after the show call reflects whatever the wrapped function did last, so it is a hint, not proof. GetClassNameW goes into a fixed 64-wchar buffer, which truncates long class names but is fine for finding #32770. The enumeration runs on the main thread while the box thread may still be creating its window, so the dump is a snapshot of one moment. Each retry starts another box thread, so a late first box could show up next to the second one. The later steps that find and close the box should probably be checked to see whether they handle a leftover window.

For testing, a normal run should still log "box call" and "box thread …" in either order, then "box shown" with the Japanese message text, and then "box returned" once the box is dismissed. Every line in the file should be whole, even with both threads writing. Any comparison against expected output has to allow for the new lines, and "box missing" should not appear in a healthy run.